Two console tests are weaker than they look, and the file has drifted from the project's formatting. The controls-table test works out "skinned" from each control's own skin data and then compares that with a flag that only says whether the control is a splitter. It never checks that a splitter has no skin data, and it dereferences blindly when a control is neither a windowed nor a graphic skin layer. Nothing covers a second folder request that arrives while the folder dialog is already open. The tests should state the expected skin data outright and confirm that only one dialog opens. The file should also match the formatter's include order and line wrapping.

The table in ControlsHaveTheirClassesSectionsAndSettings fills each row's fields from the form itself. classMatches is just the member compared against null. skinned is "the member is non-null and its SkinData() equals the shared skin data". The loop then asserts classMatches and checks r.skinned against "not one of the two splitters". So the expectation about which controls are skinned is never written down. It only appears indirectly, through a splitter comparison. A splitter whose skin data pointed at some other object would also pass, because only "is not the shared data" is tested. The section lookup picks the windowed cast and otherwise falls back to the graphic cast without checking it. A control that is neither kind would dereference null instead of failing with its name.

I want each row to carry literal expectations: the name, the member, the section, and a plain true or false for whether it draws from bsSkinData1. The comment on that field will say the splitters keep the default look. Whether a member is missing or of the wrong class shows up as null. The members are probably bound by name and class, so a null one means either case. A comment will say this, and the assertion becomes ASSERT_NE against nullptr. After the two dynamic casts, I assert that at least one succeeded. I read the section and the skin data through whichever one did, and compare the data with &shared_->skinData() for skinned rows and with nullptr for the splitters. This is stricter than the current check. Once the local data variable is gone, the popup-menu assertion further down has to compare with &shared_->skinData() directly.

I could keep the computed flags and add a null check for the splitters alongside them. But then the table would still restate what the form says instead of what the form should be. Literal values are shorter and they fail with the row's name.

The second gap is FolderRequestFromTheFunctionListIsAnsweredInTheMainPane. The form has a choosingFolder_ flag, which suggests it already refuses a new folder request while the dialog is up, but no test covers that. Inside the dialog's OnShown hook, before choosing, I make WB1 navigate to the selectdialog export path as well. I then wait 500 ms so the request can reach the form while the first dialog is still open. After the chosen path lands in the input, I wait another 300 ms and expect shown to be exactly 1. A second dialog would run the same hook again and raise the count, so the count pins down the behaviour. The request comes from the main pane while the first came from the function list, so both panes go through the same guard. The existing checks on both panes' URLs stay after the new ones.

The rest is mechanical formatting. gtest's header sorts into the same angle-bracket block as the Qt headers, and QTimer moves into alphabetical order. test_http_peer.h sorts after skin/popup/ with the other project headers. Several calls get rewrapped: the WaitUntil in SetUpTestSuite, the bounds EXPECT_EQ, the HTTP answer string, the UNTIL_TRUE continuations, the runScript literal, the onMouseDown lambda, the range-for initialiser, and RunProgram. None of these changes behaviour.

For verification, the table test should now fail if a splitter were given the shared skin data, if a skinned control lost it, or if a member were of an unexpected class. It should name the offending row in each case. The folder test should fail if a second request opens another dialog, and it should still check that the first choice is written into WB1 without either page navigating away.